Opening a multi-page TIFF is slow when it has very many pages. The first page's pixels are read through the image that libvips opened for the header, and that path reads every page's directory a second time. A 10,000-page file pays this twice before the first preview appears. Opening such a file and showing its first preview should cost only one pass over the page directories. The benchmark should also time opening plus first preview.

Today the constructor keeps the VImage that came from loading the header as m_frame. For a multi-page TIFF (m_reuseFrame, which means Tiff loader and frames > 1), the TiffPageIndex is built lazily in OpenTiffPage the first time the frame changes. So the first preview reads pixels through that header image, and per the problem this walks every page directory again. A later frame change then builds the index, which costs a third pass. I will build the page index eagerly in the constructor for the multi-page TIFF case and reopen page 0 through it with VIPS_ACCESS_RANDOM. That replaces m_frame, so the first preview no longer goes through the header image. The index is then always present when m_reuseFrame is true, so the lazy read in OpenTiffPage can go and its comment should change.

Edge cases: if OpenPage returns nothing for page 0, I keep the header frame, which is still correct, just slower. OpenTiffPage now dereferences m_pageIndex without a check. That is only sound if it is reached only when m_reuseFrame is true, and that still needs a look. A benchmark case should time open plus first preview on the 10,000-page file. A test should pin down that page 0 still matches, in size and pixels, what the header image gives.